Every module that needs to ask the user something defines its own small host interface: the address book has one with yes/no questions and notices, and message handling has another with yes/no, save-file and status calls. Each UI has to implement all of them, and each test file carries its own fake that records questions differently. The address book should use the same shared user-prompt interface as the rest of the program, and its tests should use the common recording double, so questions, answers and notices are checked the same way everywhere.

Right now `AddressBook` takes an `AddressBookHost*` whose only jobs are `AskYesNo` and `Notify`. The address book tests subclass it as `RecordingBookHost`, which holds one `answer` flag that every question returns, plus vectors of question and notice strings. The message code tests had their own `FakeHost` over `MessageHost` with nearly the same fields. The attachment pane's host also had its own yes/no, OK/Cancel, save-target and program dialogs. It is the same idea written three or four times, and every UI layer pays for each copy.

The message side is already moving to a common prompt. Questions there carry text, buttons and a preset. Answers come from a queue of `ConfirmAnswer`, and file dialogs are described as `FileChoice` requests. Status output goes to a separate `StatusSink`. The address book should take that same prompt, so `AddressBookHost` can go. I will replace the `AddressBookHost` parameter of `AddressBook` with the shared prompt type. Its confirmations become confirm requests, and its notices go through the prompt's notice call. I am not adding another thin adapter over the old interface, because keeping `AddressBookHost` alive would leave one more interface for the UI to implement. The shared test double, `test::RecordingPrompt`, already records `questions` (with `.text`), `notices`, and takes queued `answers`.

The tests need care in one place: how answers are given. The old tests set `host.answer = false` before a question they expected to be refused. With a queue, I simply leave the queue empty. So the first overwrite attempt in `AddAddressCreatesDefaultAndAsksBeforeOverwriting`, and the first `DeleteSelected` call, depend on the recording prompt treating an empty queue as a refusal. I need to check that its fallback really gives No for these questions, whether it uses a fixed No or the question's preset. If it uses the preset, the address book's confirm requests must preset No. That is also the sensible default for "overwrite?" and "delete?" in any case.

For the confirmed paths I push `ConfirmAnswer::Yes` before the call. For `DeleteSelected` I queue two Yes answers, not one. Deleting a selection that touches a group may ask more than once, and I need to check how many questions `DeleteSelected` actually asks. Either way, with the old shared flag every question got Yes, and two queued answers keep that behaviour for this test. Message texts stay exactly as they are: "The mail address already exists\nDo you want to overwrite it?", "Are you sure you want to delete the selected item", "The nickname already exists", and the parenthesis and dot notices. The assertions now read `questions.back().text` and `prompt.notices`.

Beyond this test file, `AddressBook.h` and its source need the new parameter type and calls. Whatever in the UI built an `AddressBookHost` must pass the application's prompt instead. Any other test or tool that constructs `AddressBook` with a host needs the same swap. The `AddressBookHost.h` include goes from the test, and the header can probably be deleted once nothing else uses it.

The tests should pin down several behaviours. Overwriting an existing address asks the exact question and keeps the old entry when the answer is No, and overwrites it when the answer is Yes. Deleting asks first and changes nothing on No. Duplicate nicknames and entries the file cannot hold produce exactly the expected notices, in order. The group cases check that bad nicknames in `NewGroup` and `RenameGroup` produce two notices between them and write no file. All of these keep their expectations. Only the recording mechanism changes, so these tests confirm the port itself.